When the end-of-scene review is answered, a single click on Back asks the host for the scene list twice, once for the press and once for the release. If Back and Replay both arrive in the same frame, both act, so the scene list can open over a replay that has already started. Each review should act on exactly one button. After that, nothing more should happen until the review is shown again.

The existing Back-button test expects `sceneListRequests` to be 2 after one click. That tells me the review handles every queued message named after a button, and the press and the release (pushed with codes 10 and 11, probably meaning press and release) each trigger the action. Disabling the form after the first one evidently does not stop the rest of that frame's messages from being handled. One option is to act only on the release. That would fix the double request, but a Back and a Replay arriving together would still both act. So I want the first button message to decide. It acts once, disables the form and ends the review. The review then drops whatever else is queued for it in that frame and ignores button messages while the form is disabled.

The edge cases are about order and what happens afterwards. With Back first there should be one scene-list request and no replay. With Replay first there should be a replay and no scene-list request. In both cases the queue must be empty afterwards, and a further `update` must add no action. The review must also come back enabled when it is shown again after Escape and the end panel. That is why the test loops both orders through a fresh review and resets `host` each time. I will change the old test's expectation to 1 and add the two-order test that pins all of this down.